Saving a plain-text file that was opened in a multi-byte code page, such as Shift-JIS (932) or Korean (949), does not write that page's bytes. The text is written as if it were Windows-1252, so the saved file reads back as different characters. Saving should write bytes in the file's own code page whenever those bytes decode to the same text. When they cannot, the save should fall back the way unencodable characters already do, and the document's contents should not be silently altered.

Today `Encode` in the code page module quietly swaps any page that is not single-byte for the 1252 byte table. The header even documents it as a single-byte-only encoder. A Shift-JIS document therefore goes through the 1252 table on save. Either nothing encodes, or what comes out is not Shift-JIS. The decode side handles these pages properly, so the two directions disagree. Fuzzing turned up 949 input that, after a 1252 write, reads back as other characters.

For multi-byte pages I want to use the system converter. I'll walk `converterName(codePage, attempt)` until one gives a valid `QStringEncoder`, and return nothing if the names run out. A system encoder may substitute characters the page lacks without always reporting an error. So along with `hasError()` I decode the result with our own `Decode` and accept the bytes only if they reproduce the text. That round-trip check is the real guarantee. Extending the table approach is not practical for double-byte pages. The single-byte path keeps its table, now looked up by the page itself.

Input that is only partly valid, like the 949 case, may not reproduce the original bytes even when the text survives. The fuzz harness has to relax two things. First, it should require a text round trip only when the case is exact or the page is single-byte, because multi-byte bytes can happen to be valid UTF-8 and read as that. Second, it should compare only the encoding, not the whole format, when deciding whether an edit left other lines alone. The unit test should pin down that Shift-JIS with CRLF saves byte for byte. It should also check that the 949 fuzz case, still decoded as a code page, reads back as the same text.